The settings code works out the program's own path by reading /proc/self/exe itself. It has a fixed 4096-byte buffer and includes <unistd.h> directly. That duplicates what the platform layer already does to find the program directory, and it ties app code to Linux. The app should get the program file from the platform layer.

Right now TAppEnvironment::FromProcess does its own readlink of /proc/self/exe into a 4096-byte stack buffer, reading at most one byte less than that. It keeps the result only when n is greater than zero. A path that fills the buffer is silently cut short. Meanwhile ProgramDirectory in the platform paths code already has a growing-buffer readlink loop, but it returns only the directory. The cleaner fix is to split that loop into a ProgramFile function that returns the full path, or "" on failure. ProgramDirectory then becomes ExtractFilePath of it, and still returns "" when the file is unknown. Copying the growing loop into the app code would just keep two copies.

FromProcess then calls ProgramFile and drops <unistd.h>. It keeps the same fallback to ProgramDir + "sorvel" when the path is empty. The paths header needs the new declaration. A test should check that ProgramFile starts with the directory ProgramDirectory reports, and that ProgramPath falls back when the result is empty.